When a command frame to the programmer cannot be sent completely, the command still waits for a reply that will never arrive. The user then gets a slow time-out instead of prompt failure. Single-reply, read and block-transfer commands should stop at once when the send is incomplete.

Today SingleReplyCommand::run calls m_link.SendCommand and ignores its result. It then waits up to m_timeoutMs in ReadByte. If the frame went out incomplete, the device never answers, so this read can only end in texts.timeOut after the full wait. SendCommand reports whether the whole frame was sent, so I can check that result and skip the read when it is false. Short-circuiting it into the existing time-out condition keeps one failure path. It also fits the comment already there: these commands have no break text, and a confirmed stop already reads as a time-out.

ReadExchange::run and BlockTransfer::run have the same ignored send. There I return their interrupted text early instead, because those flows do have one. A test should use a link whose SendCommand fails. It should check that ReadByte is never called and that the timeOut text comes back straight away. With a successful send, the NAK and normal paths should behave as before.